The header comment for the test HTTP server fixture is out of date and incomplete. It still describes large bodies through Route fields that users no longer set, and it says nothing about proxying for child processes, loopback tests clashing with the host's proxy settings, or which external tools the fixture needs. Users writing tests need an accurate description.

The header comment explains how the fixture serves absolute-URI proxy requests, TLS with a CA made by openssl, and large bodies. The large-body paragraph still refers to Route.bodyFile and Route.repeat. Route construction probably goes through HttpRoute helpers named BodyFile and Repeat now, so a reader following the comment would reach for fields that are no longer the way to set this up. I also want the proxy paragraph to cover two things. A child binary can use the fixture by getting http_proxy=<BaseUrl()> in its environment. Loopback tests should hold a ScopedNoProxy first, so a developer's own proxy variables don't send 127.0.0.1 traffic elsewhere.

I am keeping this to documentation rather than adding runtime checks for missing tools. The comment should also say that python3, and openssl for TLS, must be on the PATH, and point to tools/install-deps.sh. I still need to confirm that the script lists both, that ScopedNoProxy exists under that name, and that the HttpRoute helpers are spelled exactly as written. Since this is comment-only, there is nothing new for a test to pin down.